When glyph entries are written out or read back from the glyph store, whether a glyph has overlapping contours is lost, because that field of the entry is always zeroed. The overlap mark should survive both the write and the read so later processing can rely on it. All other bits in that field should still be written as zero.

Today, both writegfsglyph and readgfsentries set e.spare to 0 before the entry goes out, with copybytes into glyphentry(id) on the read side. That wipes any per-glyph marking riding in that field. I want the overlap mark to travel with the entry. I'm treating the field as glyphflags and masking it with glyphoverlap instead of zeroing it outright. The mask keeps the old property that every other bit is written as 0, so unknown or stale bits never leak into the record, and only the overlap bit survives. The alternative of copying the field unmasked would reintroduce garbage from uninitialised entries.

The rename from spare to glyphflags, and the glyphoverlap constant, live in the entry's definition and still need updating there. Any other code that touches spare also needs checking. On the read side, the overlap bit comes from whatever e holds before masking, so the line that fills e from the reader needs a look to be sure the field is really populated. A test should store a glyph marked as overlapping, read it back and check that the mark remains. It should also check that a glyph with extra stray bits set comes back with only the overlap bit.